The JSON output of a token listing is built by reading back the display texts meant for the table. A value is treated as unknown when its text is "N/A", and a number is obtained by parsing the text again. The JSON should come straight from the listed token's own values, with null for anything the tool does not know. That way the display wording can change without breaking the JSON.

Right now token_json takes an OtpTokenRecord and calls token_cells. It then turns each cell back into JSON. name_or_null maps "N/A" to null, and number_or_null calls std::stoi on the digits and interval cells. So the JSON depends on the exact "N/A" spelling and on how the table prints numbers. It would also throw if a cell ever held something non-numeric that wasn't "N/A".

The listing now yields ListedToken, which has a serial and Known values for type, hash, digits and interval. I'll take it directly. A small known_or_null template mirrors the table's cell helper: an unknown value becomes null, and a known one goes through a word function. Type uses token_type_name, hash uses hash_name, and the numbers use a trivial number that keeps them as ints. I don't want to keep routing through token_cells, because that round trip is the whole problem. The header signature changes too, and the VN_Manager include goes away. A test should check that an unknown type, hash, digits or interval each serialise as null. It should also check that known ones match the table's words and numbers, including a HOTP token's stored interval.